Pressing Ctrl+C on a list or grid cell copies the cell's whole text, which can be millions of characters long. When memory runs out during that copy, the failure is silently swallowed. The user gets no message and may believe the copy worked. Cell copies should behave like the window's copy commands. When memory refuses, the user should see the usual "memory ran out, so this could not be done" message for copying to the clipboard, and the clipboard should keep whatever it held before. A copy that succeeds should work exactly as it does now.

Today the event filter in CellTexts catches the copy key before the view's own handler. It reads WholeTextRole, falls back to DisplayRole, and calls QGuiApplication::clipboard()->setText directly. Any std::bad_alloc is caught and dropped with only a comment, so there is no feedback. The filter also only acts when the clipboard pointer is non-null, and in every case it accepts the key and returns true.

I want the filter to report the failure without knowing about dialogs or the program object. So CopyWholeCellTexts will take a callback that the filter stores and calls when memory ran out. The window that installs it can then show the same txMemoryRanOutSoThisCould text, with txCopyToClipboard filled in, as the commands do. The callback runs after the catch block has ended, not inside it. By then the QVariant and the QString of millions of characters have been destroyed, and their memory is free again for building the message. I will also route the write through the shared PutTextOnClipboard helper in ClipboardText, which the memo's copy now uses too. That way every copy holds its bytes the same way, and an allocation failure raised during that step is caught here as well. I will accept the key before looking at currentIndex and return early when the index is invalid. The key is still consumed in that case, as it is now. A null callback must be allowed, so the call is guarded.

Every caller of CopyWholeCellTexts has to pass a callback, and I still need to check the list and the grid setup to find them. The tests should make the room check throw, press Ctrl+C on a selected cell, and then check two things. The dialog must show exactly the expected message text. The clipboard must still read "before".